With a kavo built without Qt, `kavo run --plots` carries out the whole run first. It writes the soundings and the output file, and only afterwards says that the pictures are not built in. The request should be refused at once, with that message, and nothing should be written.

Today the no-Qt branch of PlotCommand prints "the pictures are not built in" and returns run::kExitUsage. PlotCommand only runs once a run has finished, though. So `run --plots` does all its work and writes its files before the refusal comes. The real need is for main to know before the run that the pictures are missing. I'll add PicturesBuiltIn, which returns true or false in each #ifdef branch, so main can ask. I'll also move the message text into SayPicturesNotBuiltIn so that main and the fallback PlotCommand print the same words. The alternative is an #ifdef check in main, but that would spread the Qt condition into another file. Keeping it in this file keeps the knowledge in one place.

In main, the check covers both `kavo plot` and `run` with afterRun, and it returns kExitUsage before the live console starts. The fallback PlotCommand keeps its refusal in case some other path reaches it. The header comment has to change to match. The test I want is for a no-Qt build: `run --plots` gives status 2, the message on stderr, empty stdout, no _Q1o.txt soundings and no output file.